The source files are not formatted consistently. Some functions are written on one line and others span several. Some statements run well past a readable width, with long conditions, ternaries and debug-message calls on a single line. Trailing comments are spaced unevenly, and case labels sometimes carry their body on the same line. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across the source: every function body on its own lines, long lines wrapped at a consistent width, and consistent comment spacing. There must be no change in behaviour anywhere.

This file holds the event-loop helpers: `sst()`, `request()`, `now_us()`, the `motion` friction code, `timelines_step`, `alarms_step`, `special_keys`, `EventLists::at` and `handle_transition`. Each already does what it should. The problem is only presentation. Several tiny accessors are written as one-line bodies, while most functions in the file use multi-line bodies. A few statements go well past a hundred columns, such as the friction ternary, the timeline bounds check and the alarm decrement that calls `perform_event`. Two trailing comments in `special_keys` have three spaces before the `//`. `case -1: return true;` puts the body on the label line, unlike the other cases.

The same patterns show up in the object, room and variable files, so this is a project-wide issue. Fixing this file by hand would leave the others in the old style. I would rather apply one formatter configuration to every file. That means an always-break rule for short function bodies, roughly a 100-column limit, two spaces before trailing comments, and case bodies on their own line. The alternative is to relax the style and leave everything as it is, but then the mix stays and keeps coming back in reviews. Mechanical formatting settles it for good.

Wrapping has to follow the formatter's usual choices. A wrapped boolean condition breaks after `||`, and the `continue` goes on its own indented line. A long ternary either breaks after `=` or aligns the `:` under the `?`. A long call in an `if` goes on the next line with the statement indented. In the other files the same rules split macro definitions across lines with aligned backslashes. Those need care, because a macro that wraps badly can break the preprocessor. The `GET`/`SET` lambdas must still expand to exactly the same tokens.

The thing to watch is that nothing semantic moves. In `timelines_step`, the `if` without braces still controls only the `continue`. In `alarms_step`, the `perform_event` call still sits under the `--alarm == 0` test and not after it. In `EventLists::at`, the wrapped ternary still returns either a reference into `l` or `kNone`. No token should be added or removed, only whitespace and line breaks. The constants and condition text, `kListTop` included, must stay byte-identical apart from layout.

Beyond this file, every other source file in the project probably needs the same pass. I also want the formatter configuration committed, so contributors and any CI check produce the same result. The remaining files still need a look to confirm that nothing, such as generated tables or hand-aligned data, should be excluded from formatting.

For testing there is no new behaviour to check. The existing test suite should pass unchanged. A stronger check is that the build's object code is identical before and after, or at least that the full suite and a sample game run give the same output. A format check that fails on unformatted files would stop the drift from returning.